Opening a connection is slower than it needs to be because every connection builds the full set of sys.* and INFORMATION_SCHEMA catalog views up front. Building them takes milliseconds, and a connection pool opens many connections, most of which never query the catalog. The views should be built only for connections that actually use them, either by naming a catalog view in a batch or by running a system procedure. Catalog queries must keep returning the same live results, and should still work after a rollback.

Right now InstallCatalog does two jobs on Session::Open. It registers tsql_object_id and tsql_type_fact, and it runs a script of CREATE TEMP VIEW IF NOT EXISTS statements, one per kViewNames entry. Registering the functions is cheap and every connection needs it. Creating the views is what costs time, and a pooled connection usually never touches them. So I'm splitting the work in two. RegisterCatalogFunctions stays in Open. CreateCatalogViews runs only when it's needed. The session records whether the views exist with a flag and exposes EnsureCatalog.

The question is how to find out that a batch needs the views. I could scan the batch text, but that duplicates name resolution and would go wrong with quoting. Every reference to a catalog view already passes through CatalogViewName when SQL is emitted. So CatalogViewName can set a thread-local note, and the interpreter's Emit takes it right after the emitter runs and calls EnsureCatalog before the statement is prepared. I'm using a thread-local because CatalogViewName has no session to report to. That has one side effect. A batch that fails after the note is set but before it is taken would leave a stale note for the next connection on the same thread. Session::Execute therefore clears the note at the start. System procedures read the views directly, so RunSystemProcedure calls EnsureCatalog first.

The views are TEMP objects, so a rollback can remove them. SchemaChanged clears the ready flag, and because the script uses IF NOT EXISTS, running it again is cheap when the views are still there. Tests should pin down several things. A fresh connection has no temp views. A query against sys.tables creates them and returns the usual rows. An sp_ procedure works on a fresh connection. Catalog queries still work after a rollback that dropped the views. An unknown sys name still raises error 208.